Test-only knobs are scattered through the library's production code. The input-buffer size limits live privately in the unit source, and their setter sits in the public unit header beside real API. Thread-start failure, fast-path counters and read-ahead settings each have their own separate arrangement. I want every test hook in one place so the production interfaces carry no test surface. Tests, benchmarks and the fuzzer should keep the same control over buffer growth, including provoking error 98 with small limits.

Today the unit source keeps a file-local InputLimits struct. Its initial capacity defaults to kDefaultInputCapacity (128 * 1024) and its maximum to size_t(-1). The public setInputBufferLimits writes it, with 0 restoring either default. growInput starts from the initial capacity or doubles the current one. It returns false when the new capacity is not larger (wraparound) or exceeds the maximum, and getRecord reports that as 98. initialInputCapacity reads the same struct. The setter is declared in unit.h purely "for tests", which is the smell. Other hooks, such as the thread-start failure in a detail namespace and the counters in their own testing header, each follow a different pattern.

Renaming in place would keep the hook in the unit file and the header, so the scatter would remain. I would rather have growInput and initialInputCapacity read the limits through the shared test-hooks accessor, which exposes initialCapacity and maximumCapacity. The setter's declaration and definition leave unit.h and this file, so the local struct, default constant and accessor go too. The growth arithmetic and overflow check stay exactly as they are. I still need to check that the central hook keeps the same defaults and treats 0 as "restore default". The fuzzer calls it with (24, 48) and resets it with (0, 0).

Callers must switch to the test_hooks namespace, as the fuzzer does. I should also look for other users of the old recio::setInputBufferLimits. Tests should confirm three things. With limits of 24 and 48, a line longer than the maximum still yields 98. After resetting with zeros, initialInputCapacity is back to the default. Under small limits, a two-halves read produces the same result as a plain read.